With shapeFlag false, hitTestPoint on a rotated (or skewed) object tests the point against the object's own untransformed box. Flash tests against the axis-aligned box the object covers on the stage. For a 45° square, a point in a corner of that stage box should count as a hit. hitTestObject should measure stage-space bounds consistently too.

Today hitTestPoint without shapeFlag maps the global point into local space with globalToLocal and checks it against localBounds(true). That is a test against the object's own box, rotated with it, not against the box it covers on the stage. A point just outside a rotated square's edge, but inside its stage bounding box, therefore misses. I want to transform the local bounds by concatenatedMatrix() with transformRect and test the untransformed point against that rectangle. The shapeFlag path keeps using globalToLocal and hitTestLocal.

I'll put this in a private helper, globalBounds, declared in the header. hitTestObject can then use it too, in place of getBounds(stage()). I have not checked what getBounds does with a null stage for an object off the display list. The helper goes up the concatenated matrix to the top of the branch instead. The test should place a 10×10 box rotated 45° at x=100 and check that (95,3) hits without shapeFlag and misses with it.